The schema test that runs against every server checks that vrnGetFieldDefs reads back the expected words for a table. It never checks that those words are usable, meaning that a table made from what vrnGetFieldDefs returns comes out with the same definition. If the returned words lost or garbled a type, a default or a key, a caller copying a table's structure through these actions would get a different table, and no test would notice. I want the test to show, on each backend, that the definition read back rebuilds an identical table.

In SchemaOnEveryServer::RunsTheSchemaActionsInItsOwnSyntax each SchemaStep has an action, its parameters and an expected result per backend. The expected result falls back to the entry at index 0 when a backend has no entry of its own. The loop runs the step and then does one of two things. If the expected result is "!", it only checks that the result starts with an error marker. Otherwise it compares the result with Fill(expected), which replaces placeholders such as {a}, {b}, {v}, {i}, {A} and {V} with this run's names from names_. Every step therefore has to know its answer in advance. There is no way to feed one step's output into a later step, so a round trip of the form "read the definition, create from it, read it again" cannot be written.

The smallest fix is a new placeholder, {last}, kept in names_, plus an expected value of "*" that records the result instead of checking it. I add {last} as the final entry of names_ in SetUp, starting empty. That way the "*" branch can simply set names_.back().second, and Fill picks the value up without any other change. I considered expanding the per-backend expected strings for the read-back steps. That would duplicate the field list for each server, and it would test nothing new, because the existing vrnGetFieldDefs check already pins the exact text.

The new steps read {a}'s definitions with ";" as the separator and record them. They then create {b} from {last}, open it, read {b}'s definitions and expect them to equal {last}, and finally drop {b}. Because {b} is dropped right away, the steps after it still see the state they did before. The comparison uses {b}'s own read-back rather than the create input, so if the driver normalised the text somewhere, that would show up as a mismatch. I place the steps before the INSERT into {a}, so the data steps are unaffected. Where a backend's read-back cannot be recreated exactly, the vrnCreateTable or the final vrnGetFieldDefs step will fail for that backend, which is what I want surfaced.

I also extend the comment on SchemaStep to describe "*" and {last}.